The show's in-memory photo and track items are the very same byte-packed structures that the project file stores. Their fields are little-endian byte wrappers and fixed-length strings. They also carry interface leftovers: selection and deletion flags, and handles to storyboard cells. As a result, every piece of code that edits a slide has to go through accessor calls, and the document cannot be reasoned about apart from the storyboard.

The show itself should hold plain values. The fixed record format should belong only to reading and writing the project file. The effects dialog should keep behaving exactly as it does now.

The effects dialog edits a slide through S(), which today returns the record-shaped Slide. That struct's fields are wrappers from base/Endian.h and fixed strings such as ShortString<255>. So the dialog has to call Gamma10.get() and CaptionSize.get() to read numbers. It calls CaptionText.assign(...) and CaptionFont.assign(...) to write strings, CaptionFont.str() to read one back, and checks CaptionText.length == 0 for emptiness. These calls exist only because the in-memory slide is the 2644-byte file record. Its Selected, Deleted and Views fields tie it to the storyboard's cell table.

The plan is to split the two roles. The record keeps its exact layout under the name SlideRecord in the records header, which only the project file packs and unpacks. Its interface fields are written as 0. A new project::Slide holds plain values. The record fields keep their names, so the port stays mechanical: int32_t for the integers, std::string for WorkFile, CaptionText and CaptionFont, and double for Gamma10. It also carries an extension with defaults that mean "as the record says". The alternative would be to keep the record and wrap it in accessors. That would leave the storyboard handles and the byte discipline in every editor, which is the thing we want gone.

For this dialog the work is mostly mechanical. .get() goes away, .assign(x) becomes plain assignment, .str() goes away, and .length == 0 becomes .empty(). This applies in the constructor, in ResetLightControls, in the caption-page restore inside ChangePage, in ApplyText, UndoText and ChooseFont, and in the Edit1 textChanged handler. The static_cast<int> on Gamma10 still matters, because Gamma10 becomes a double and the track bar takes an int. In ChooseFont, std::max(1, S().CaptionSize) needs both arguments to be the same type. With CaptionSize as a plain int32_t that holds, as long as int32_t is int, which is probably the case on our targets. The fallback to the current size when font.pointSize() is not positive keeps the same meaning.

The edge case I care about is length. ShortString<255> truncated on assign. std::string does not, so the 255-byte limit now depends on the callers and on the record packing. The Edit1 handler still cuts with text.left(255) before converting, and ChooseFont still applies substr(0, 255) to the family name. The new Slide comments say "at most 255 stored", so the packer should probably truncate too. That needs a look, because text.left(255) counts characters, not cp1251 bytes, although cp1251 is single-byte. Restoring from opening_.Caption and from a default CaptionEdit assigns strings that are assumed to be plain std::string already. CaptionEdit's field types should be checked.

Elsewhere, everything else that touched the record fields changes in the same way. The project file's load and save go through explicit conversion between SlideRecord and Slide. The storyboard stops reading Views and Selected and instead listens to the document's observer announcements: insert, remove, move and edit per ItemKind. MakeDefault moves onto the new Slide.

Tests should pin down a round trip. A Slide with long caption text, a non-integer Gamma10 and each style bit should pack to a record and unpack equal. Overlong strings should be cut to 255. Selected, Deleted and Views should be written as zero. A default extension should leave the record bytes unchanged. The model tests should check the announcements the document makes for each command, using a recorder in place of the old fake view host.